The viewer accepts a task header without checking the format of the task code and the database code. Malformed values can then reach the file-name logic. Such a header should be rejected with a distinct fault for each field. The task code must be exactly six characters, each an uppercase letter or a digit. The database code must be exactly three digits. A bad code should be caught before any paths are built from it.

Right now checkViewedTaskHeader validates the point bounds; for example, startPoint and endPoint may both equal pointCount. Those codes go straight into paths like solutionPath, which yields "qj_TOWN01_out.dat", and databasePath. So a bad code only turns up later as a wrong or odd file name. I want the check to return ViewerFault::TaskCode or ViewerFault::DbCode, and to return nothing when both are valid, so callers reject the header early. The ViewerFault enum probably needs those two values added, and the check goes in the header validation code next to the point checks.

The character tests should be explicit ASCII ranges, 'A'–'Z' and '0'–'9'. Locale-dependent classification could accept more than that, and the boundary characters need careful handling. The test should pin down exactly those neighbours: '@' and '[' on either side of the letters, '/' and ':' on either side of the digits, and 'A' where only digits are allowed. It should also cover the length rules, with a five-character task code and a two-digit db code, and one valid pair, "AZ09AZ" with "909". The test should also check that a bad task code reports TaskCode even when the db code is fine.